The downloading tab's pause button on a waiting row shows "Wait for resuming" as a hard-coded English literal. It should be translated like every other label. Related tests assume fixed English or wrong singular/plural count words, so they fail or check the wrong thing outside English.

In this test table, the expected button text for a row that is waiting after a pause answer is a fixed QString, "Wait for resuming". Every other row's expected button goes through L(...), for example downloaded_pause_title. Other tests also hard-code the English text: the five-row language-switch test expects "Wait for resuming" to read the same in both languages, and the display tests wait on "Downloading:". So the button text is probably not translated at all. I expect to route it through the localized key resume_waiting_title and make this row's expectation L("resume_waiting_title"), which then follows a language switch.

The related test files need the same care. Where they look for "Downloading:", they should take the part of download_progress_label before "%1". The switch test should expect progress lines to keep their figures while their leading words change. The zero-count checks should expect items_title. A test should pin down that, right after a language switch, the waiting button reads the new language's string.